The window-system tests have no way to wait until the X server and the window manager have handled what the program just asked of them. When that is not an explicit condition, they can only be checked too early. When a comparison of positions fails, gtest prints the QPoint values as raw bytes. Tests need a plain wait, and readable positions in their failure messages.

The shared test header already has WaitForWindowSystem, which pumps QApplication::processEvents in 20 ms slices until a predicate holds. Some of the new window-manager tests check that something does not happen, for example that a window is not hidden and placed anew, or that it stays where it is. No condition marks the end of the wait for those. So I'm adding Settle, which pumps events the same way for a fixed 400 ms and then returns. That gives the server and the window manager time to answer. It is a heuristic, but polling for a condition cannot prove an absence. I'm keeping the same 20 ms slices as the existing helper.

Failures that compare QPoint, such as a centre offset or a moved position, print badly today. A PrintTo overload for QPoint that writes "(x, y)" makes gtest show them plainly. It has to be declared where lookup finds it, so it goes next to the other global declarations and needs <ostream>. I'm also including <QPixmap>, which tests that use this header will probably want.